The PE resource-tree code reads and writes little-endian integers with its own hand-rolled loops and its own bounds check. The same logic is repeated in the PE header code and elsewhere. The byte-order handling should live in one shared place so each format stops carrying a private copy. Behaviour and error messages must stay exactly as they are.

Today TreeReader::Get checks that `at` and `size` fit inside `tree_`, throws PeError("the resource directory runs past its section") if they do not, and otherwise assembles the value from the high byte down. The free Put writes `size` bytes of `value`, low byte first, with no bounds check. The PE header reader has an almost identical Get/Put pair, and the image reader has the same overflow-careful check before subspan. That is three copies of one idea. I want to replace them with the base little-endian helpers: one that loads at an offset and returns an empty optional when out of range, and one that stores into a span.

Get keeps its throw and its message, maps the empty optional to PeError, and narrows the 64-bit result to uint32_t. Sizes above 4 were never meaningful, so the narrowing matches the old shift behaviour for the sizes actually used. Put now goes through subspan(at, size), but an out-of-range write is still not caught, since subspan does not check its bounds. Put's default size of 4 stays. I also need to add includes for optional, span and the helper header. Tests should pin down round-trip values of 2 and 4 bytes, the exact error text at the tree's end, and an offset just past the size.